Our regex wrapper claims ECMAScript line handling, but "." and the multi-line "^"/"$" don't treat exactly CR, LF, U+2028 and U+2029 as line terminators. CR LF should count as two, and VT, FF and NEL should be ordinary characters. Patterns ported from JavaScript currently match differently, so this needs fixing. The header should also say what the behaviour is.

Today the header comment promises that "\d" is ASCII, that "$" is end-only without multi-line, that multi-line "^"/"$" also match at CR, LF, U+2028 and U+2029, and that matching never recurses on the stack. It says nothing about ".", and nothing about CR LF. PCRE2 has no newline convention for exactly ECMAScript's set. I therefore plan to rewrite the pattern before compiling. Each bare "." becomes a class excluding CR, LF, U+2028 and U+2029. In multi-line mode, "^" and "$" become lookarounds on that same class. Option flags can't express this set, which is why I'm rewriting rather than relying on them.

The rewrite has to leave escapes, "\cX", \Q...\E runs, (?# comments), "(?^" and character classes alone. Classes are the tricky part: a leading "]" is a member, and POSIX names such as [:alpha:] must be followed the way PCRE2 reads them. The header comment must then spell out the terminator set, that CR LF is two terminators, and what "." excludes. Tests should check match offsets for CR LF and for a terminator at the very end. They should confirm that VT, FF and NEL are ordinary characters and that a four-byte character counts as one for ".". Literal "." and "^" inside classes, escapes, quotes and comments must stay literal.